The API operations test file does not follow the project's formatting conventions. Its include order is out of step, and one long line holding a SMART status command is wrapped differently from the house style. It should match the formatter's output so that format checks pass and later diffs stay clean.

The test file includes drive/ata_opcodes.h and drive/scsi_sense.h ahead of api_fixture.h, so the project headers are not sorted. The SMART RETURN STATUS command in ResultRegistersComeBackThroughCheckCondition is wrapped after the `=`, and the next line still holds the whole designated-initializer list, which makes it long. Other files are being reformatted alongside this one: sorted include blocks, namespace braces on their own line, and shorter wrapped lines. This file probably just needs to line up with the same formatter configuration.

I am moving api_fixture.h to the top of the sorted quoted group. The call now breaks after `AtaCommand::NonData(` and puts the braced initializer on its own indented line, the same way the identical command is laid out elsewhere. Nothing changes in meaning. The register values, want_registers and the assertions stay the same. I will check that api_fixture.h does not depend on being included after the drive headers. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the confirmation.